In the "Cinco" totals of the payables search, "liquidados" sums the settled documents' face value rather than what was actually paid. "Total" sums every document, so a partial payment is counted once in full and again as its open remainder. Paid should mean amount received, and total should be open plus paid, matching the general searches.

Today the Soma::Cinco branch of PesquisaPagar sums D.valor for Base::Baixado to get the settled figure and for Base::Nenhuma to get the total. When a document is partially paid, the remainder apparently becomes a document of its own that is still open. The settled original then contributes its full valor to "liquidados", and both it and the open remainder land in the total. The same amount is counted twice. What was actually received is D.valorpago on the settled documents.

I compute the open sum (D.valor over Base::Aberto) and the paid sum (D.valorpago over Base::Baixado) once each. Total becomes their sum, each value still passing through positivo. Vencidos and vencer stay unchanged. The test's Cinco case must mirror this. Its liquidados sums Baixado with the paid flag (true), and its total is Aberto plus paid Baixado rather than Nenhuma. The data should include a partial payment, so that double counting would visibly fail the comparison.